When several field assignments are applied together and one is refused or throws, the whole batch should leave the profile exactly as it was. No half-applied edits should remain, and no leftover undo step should appear. Today that depends on undoing whatever happened to reach the undo stack.

Right now applyAssignments notes the QUndoStack index, wraps the loop in a CEditGroup over that stack, and breaks out on the first refused or throwing assignment. After the group closes, it calls stack.undo() if the verdict was not accepted and the index moved. That works only if every edit inside went through the undo stack as a command. The edit groups no longer sit on the stack: CEditGroup now takes the document and records one replacement step from the text before. So the index comparison no longer tells me whether anything changed, and undoing would pull back an unrelated earlier step.

I'll hand the loop to EditAllOrNothing as a body that returns false on refusal or exception and true at the end. The group snapshots the main document, puts it back when not kept, and emits changed so stale items refresh. The verdict and notices still come from the loop. The QUndoStack include goes. Tests should cover three cases. A refusal partway through must leave the XML unchanged and add no undo step. An exception must do the same. A fully accepted batch must make one undo step under the first assignment's text.